When converted markup has a non-empty div followed directly by text or an inline element, the renderer runs that following content on as part of the div's last paragraph. Content after a non-empty div should start on its own line, matching how the source reads. An empty div should not add a line.

Today the writer appends a closing div tag to _html and then writes the next sibling as-is. For a text run this goes through wrote() and writeShort(). For an inline element it goes through plainFrame with kInlineCost. The renderer treats whatever follows "</div>" as a continuation of that div's last paragraph, so the text joins its line. I'll add a small helper that checks whether _html ends with "</div>". If so, it appends "<br/>" and charges kLineCost, so the cost accounting stays honest. I'll call it before pushing an inline frame, and before writing a text run only when the trimmed text is not empty. Whitespace between blocks then won't inject stray breaks.

An empty div has no paragraph to continue, so a break there would add a blank line. I'll detect that with a regex anchored at the end. I'll run it only over the last 200 characters, which keeps the check cheap on long output. Tests should cover three cases: text after a non-empty div gets one break, text after an empty div gets none, and whitespace-only text gets none.